When a newer version of the product is installed over an older one, the old version's removal runs as part of the upgrade. Under Wine that removal runs as a plain uninstall, so the custom actions stop and delete the Windows service, tear down what runs from the product folder, and clean up files and the folder that the newly installed version now owns. The upgrade leaves the product without its service and possibly without its files. The old version's removal during an upgrade must leave the service, the shared files and the folder alone on Wine, as it already does on Windows.

QvRemoveService currently reads its CustomActionData (the installed host's path) and stops and removes the QuelvaronAsterisk service, falling back to the SCM if the host cannot do it. QvFinishRemoval reads its data, splits it at ';' and goes on to clear out whatever is left in the product's folder. Neither one checks why it is running. On Windows Installer that is fine, because the sequence's conditions use UPGRADINGPRODUCTCODE to skip these actions when RemoveExistingProducts removes the old version. Wine's RemoveExistingProducts does not set that property, so both actions run in full and destroy the newer version's service and files.

I could change the sequence conditions, but they already express the intent, and the property they need is exactly what Wine leaves out. So the actions themselves have to find out whether another member of the product family is still installed. I'll read the running script's ProductCode and enumerate related products by UpgradeCode with MsiEnumRelatedProductsW. If any product code differs case-insensitively from our own, this removal belongs to an upgrade: I log that the other version stays and return ERROR_SUCCESS without touching anything. If ProductCode cannot be read or is empty, I don't guess, and the removal proceeds as before. The UpgradeCode must match the installer's, so it comes in as the QV_UPGRADE_CODE define from installer/CMakeLists.txt. A missing define should fail the build rather than fall back to a wrong default. That build file still needs to pass it.

Both entry points need to set g_Install before the check, because LogF probably writes through it. In QvRemoveService the check has to run before ReadActionData, so an upgrade never reaches even the SCM fallback. The same check also means a rollback of a first install, or a real uninstall where only this version exists, still removes everything. The buffers are 40 wide chars, which is enough for a braced GUID plus terminator.

A test should pin down these cases. Upgrading from an older version under Wine must keep the service registered and running and keep the folder's files. A plain uninstall must still remove the service and folder. A failed first install must still roll back cleanly. On Windows, upgrade behaviour must be unchanged.